The settings-only service fixture used by tests opens a result database but no event log. Raw-data export now needs the event log that is actually open, not just a configured folder, so export tests need a real one. Fixtures are also built many times in one process, so each must leave that database connection cleanly behind for the next.

Today `SettingsServices` runs `bench.initSettings` and `m_results->initializeResult`, and nothing else. The export test writes a fake `logevent.db` by hand. `ExportHandling::exportRawData` will take the folder from `databaseEventLog()` and refuse when it is missing, so that fake file is no longer enough. I add an `m_eventLog` member. It is set up in the same `&&` chain as the rest, after `QDir().mkpath` on `settingsDevice()->getEventLogPath()`, with `init(path, 1000, 200)`. The short-circuit keeps it from starting when settings or results already failed, and `m_valid` reports the outcome. The raw-data test can then assert that `logevent.db` exists instead of writing it.

The event log's connection has a single name in the whole process, and the next fixture would clash with a stale one. So the destructor takes `m_eventLog.connectionName()`. If `QSqlDatabase::contains` it, the destructor closes it through `database(name, false)`, which does not reopen it, and then removes it. I still need to check whether `removeDatabase` warns because the member still holds a handle when the destructor body runs. A test should build several fixtures one after another and check that each one is valid.